Our GLib and COM code handles ownership inconsistently. Each file declares its own wrapper aliases under different names for the same types, and the same GVariant alias is even declared twice. Functions that return a new object through a pointer argument are called with a bare pointer that gets wrapped on a later line, so an early return in between would leak it. The error-message helper quietly takes ownership of the GError it is given. I want one consistent naming scheme and ownership taken at the call itself, with no change in behaviour, so the portal and wallpaper code are easier to read and harder to get wrong.

The screen-cast portal code declares `ErrorPtr`, `FdListPtr` and `SourcePtr` locally, and gets `VariantPtr`, `BusConnection` and `MainContext` from its header. The wallpaper lookup declares another `VariantPtr`, along with `CharPtr`, `ObjectPtr` and `SchemaPtr`. On Windows the code uses `std::unique_ptr` with hand-written `ComRelease` and `CoTaskFree` functors. Every call that returns a result through a pointer argument follows the same pattern: a raw `GError*`, `GVariant*`, `GUnixFDList*`, `IDesktopWallpaper*` or `LPWSTR` starts as null, its address is passed in, and a wrapper is built from it afterwards. `messageOf` then wraps the error it receives in an `ErrorPtr`, so calling it frees the error as a side effect.

The problem is that ownership is spread across these gaps. Anything inserted between the call and the wrapping line can leak the object. `messageOf` looks like a pure formatter but destroys its argument. The duplicate names make it unclear which header a type comes from. I plan to move the common GLib aliases into one shared header and give every alias the pattern "type name plus Owner": `GVariantOwner`, `GErrorOwner`, `GCharOwner`, and a template `GObjectOwner<T>` for anything released with `g_object_unref`. Aliases used in only one file stay in that file under the same pattern, for example `GSourceOwner`, `GSettingsSchemaOwner`, `GDBusConnectionOwner` and `GMainContextOwner`. For pointer arguments I will use an `outParam(owner)` helper, so the owner holds the result from the moment the call returns.

I am not keeping the raw-then-wrap pattern or the `unique_ptr` functors. The `Owner` template already exists and takes a plain function as its deleter, so `CoTaskMemFree` and a small `releaseCom` fit directly. Having one mechanism across platforms is the point of the change. Once the caller owns the error, `messageOf` takes a borrowed `GError*`, strips the remote part in place and returns the message. Each caller passes `error.get()`.

Some cases need attention. `g_variant_get` and `g_variant_get_child` are variadic, so the object `outParam` returns gets no implicit conversion there. I have to cast it to `GVariant**` myself and note why in a comment. `CoCreateInstance` expects `void**`, so `outParam` has to convert to that as well. In `connectBus` and `openPipeWireRemote`, one `GErrorOwner` is passed to several calls in a row. As far as I can see, each later call only runs after the earlier ones succeeded, so the error should still be null. Still, `outParam` should release whatever the owner holds and hand over a null slot, because GLib complains when it is asked to overwrite a GError that is already set. I will check that the helper does this. `g_unix_fd_list_get` is still reached only when the list is non-null, and the failure messages keep the same text.

Other places need updating at the same time. The portal header switches `request`'s result parameter and its members to the new names and drops its own `VariantPtr`. The wallpaper file drops its four aliases and its `<memory>` include, and its parse context gets an owner of its own. The Windows wallpaper code includes the owner header directly. A test that built a keyfile settings backend with `unique_ptr` and `g_object_unref` can use `GObjectOwner` instead. Any remaining users of the old names elsewhere still need checking.

Tests should pin down the helper rather than the portal calls. When an owner already holds an object, `outParam` should release it before the callee writes. After the call the owner should hold what was written, and should stay null if nothing was. The conversions to `T**` and `void**` should both compile and behave correctly. Each GLib alias should free its object with the matching function. Existing portal and wallpaper behaviour, including the error strings, should stay the same.